The collision test data has ordinary frames of each kind: a gap landing, and the ship in the air over cubes near the left edge. It lacks the frames that cost the most passes one by one. The worst frames found are the gap landing 121 frames after the key and the cubes near the left edge 134 frames after it. Both take tens of millions of passes, too slow for a test under the sanitizers. I want those frames kept as data, in the same form as the existing cases and on the same tracks, so a benchmark can run them against the run-based pass count.

Today collisionCases() keeps everything local to its body. That covers the frame length (1/60 s), the gap track (rows of holes across the whole width), the leftCubes track and the landing and in-the-air heights. Each entry is a CollisionCase carrying its track string, fadedSpeed of some frame count, positions and two pass limits. The cases run at steps up to about 115 frames after the key and allow up to 100 million passes. The worst frames sit further out, at 121 and 134, and I don't want to add them to the regular table that tests walk through, since one-by-one counting there is too slow under the sanitizers.

So I add a second function, worstCollisionCases(), returning its own static vector with just those two frames. Both tables need the same frame constant and the same gap and leftCubes tracks. Rather than duplicate the strings, I move those three to an anonymous namespace at file scope so both functions share them and they stay file-local. The comment that described gap goes with the remaining landing comment, renamed to say "gap:" so it still reads. The landing and in-the-air heights stay local. In the new entries I write 3.13 and 0.5 directly, matching the values those locals have. The other track strings, partialHole and cubeAhead, stay inside collisionCases because only it uses them.

The new entries keep the shapes of their ordinary counterparts, with limits of 10 million and 100 million. The header declares the function with a note on why it exists. The passesInRuns comment cites these frames as the 22 and 38 million pass cases. A benchmark should check that passesInRuns matches passesOneByOne on both frames and stays within the limits. Ordinary tests must not iterate this table.